Lesson texts are kept in memory as CP1251, so every place that displays or compares a translation has to convert it to UTF-8 first, and tests must wrap their Cyrillic literals. Words should instead stay UTF-8 in memory, and CP1251 should apply only where external data such as sound pack names really uses it.

Right now the mosaic test fixture wraps each translation in Utf8ToCp1251 before pushing it into lesson.LessonWords. Its check on the right-hand item, read through MosaicItemText, compares against a converted "бук". MosaicPage::BuildMosaic likewise passes each item through Cp1251ToUtf8 before handing it to QString::fromStdString. So the in-memory encoding leaks into every consumer. The root cause is in loading: the progress test expects "to be" to load as raw CP1251 bytes. Once the loader keeps translations as UTF-8, these conversions are not just noise, they are wrong. Cp1251ToUtf8 applied to text that is already UTF-8 would garble it.

So I store UTF-8 throughout. The fixture pushes kTranslations directly and the expectation becomes the plain literal. The same cleanup is needed in the variant, writing, lesson-control, mosaic-page, pronounce and tray tests, and the card labels. Sound pack names stay CP1251 on purpose, so PackSoundName still expects a converted result. Tests should pin that Cyrillic goes in and comes out unchanged.